On a high-DPI X11 session, the program scales every window by the session's whole-number scale. At 3x, the settings window is 1338 by 1431 device pixels, which is taller than a 1080-line screen. It then runs off the bottom, and its buttons can't be reached. The same happens when a panel takes space from the screen.

A window that doesn't fit the usable part of its monitor at the session scale should instead be shown at the largest whole scale at which it does fit. The usable part is the monitor minus the window manager's panels.

The monitor helpers here only report monitor rectangles (LayoutOf, QueryLayout) and the font DPI. Nothing tells the GTK side how much of a monitor is actually free for windows. The window manager publishes this through EWMH as _NET_WORKAREA on the root window: four CARDINALs (x, y, width, height) per desktop. _NET_CURRENT_DESKTOP says which desktop's four to use. I'll add a WorkArea(display, monitor) that reads both properties and picks the current desktop's rectangle. It then returns that rectangle intersected with the monitor. Reading the properties goes through a small root-property helper that checks for format 32 and frees the data.

There are several edge cases. With no window manager, the atom may not exist at all, so I intern it with only_if_exists set to True and treat that as empty. If the property is missing, or too short for the desktop index, the whole monitor comes back. On multi-head setups _NET_WORKAREA spans the whole virtual screen, and a monitor can lie wholly outside it. An empty intersection therefore also falls back to the monitor rather than returning a degenerate rectangle. A missing current-desktop property means desktop 0.

On the GTK side, a pure FittingScale picks the largest scale at most the session's whose scaled size fits the work area. The form peer calls it before the window is mapped, once the size is known. The session's logical DPI is saved first, so lowering a window's scale doesn't change the program's pixels.

The tests should pin down that without _NET_WORKAREA the monitor is returned. With two desktops and the second current, its panel offset must be applied. A monitor outside the work area must get itself back.